Some low-level pieces, namely the array stack's exceptions, RefCounted's destructor warning and Dakt's logging, still depend on compiled framework code such as the log and the exception's Report. Those pieces should build and link on their own while their log lines still read the same as the framework's own.

Right now CGUIException only forward-declares Vok_String. Its Report, which produces "A CGUIException is thrown: ", is declared in the header and compiled somewhere else. The header comment claims it stays free of the string type because the array stack throws from here. But the foundation's array stack throws these exceptions and links nothing of the framework, so the out-of-line Report leaves a dependency it cannot resolve. My fix is to include Vok_String.h and define Report inline, which makes both exceptions header-only. I need to update the comment to give the new reason, and any out-of-line definition of Report probably has to go so it is not defined twice.

For logging, RefCounted and Dakt switch to Vok_Log. While a CGUITrace exists, it installs itself as the sink. When it is deleted it removes the sink, but only if that sink is still its own. Tests should check that lower-library lines format like framework lines, that a position appears only when a file is given, and that deleting the log removes only its own sink.